Shrinking a picture file today means reading the whole file into memory before decoding starts. For large TIFF scans, that buffer adds to the codec's own memory and can push the job over the memory ceiling for no good reason. TIFF files should be decoded while they are read from the open file, piece by piece, and never held whole. Other formats can keep being read in full. A file that changes while it is being read must still be reported as "the file changed while it was read", before anything is replaced, and never as a damaged picture.

Right now the `InputFile` constructor does most of the work. It takes `Limits`, checks `check_memory_need` against `st_size`, reads every byte, confirms there is nothing beyond the end, and compares stamps with `fstat`. `shrink_picture` only takes `Bytes`. Its two overloads each call `shrink_by_format` and then finish differently: the sink version writes whatever the codec did not write as it went, and the in-memory version pulls the bytes out of its `MemorySink`. For TIFF I want the decoder to read through the file on demand, so the file needs a positioned read and a whole-file read that happens only when asked for. That is work in the input file class. Here I add `shrink_file` overloads that mirror `shrink_picture`. I move the two finishing steps into small helpers so all four entry points share them and don't copy them.

`shrink_file` reads up to 16 bytes from offset 0 with `read_at`, which is enough for `detect_format` to recognise TIFF. If the result is TIFF, I hand the file itself to a `shrink_tiff` that reads from the file; I still need to check that this overload exists or add it. If `read_at` returns 0 or -1, or the format is anything else, I fall back to `read_whole`, which will raise its own error if the read fails. Those bytes stay alive for the whole decode, so I add their size to `memory_held` in a copy of the limits. Otherwise the ceiling would undercount.

One edge matters. A TIFF rewritten in the middle of decoding may look like a corrupt file. So on any `ConversionError` I call `check_not_written` and let it replace the message with the change message when the stamp differs. When decoding succeeds, the caller's `check_unchanged` still catches a late change before anything is replaced. The test should inject a change after the first `pread` while shrinking an LZW TIFF. It should expect either the correct 150-wide result with no change, or exactly "the file changed while it was read".